Hidden windows made by AllocateHiddenWindow misbehave in two ways. If a message handler pumps messages, so that its own window gets a second dispatch nested inside the first, and then destroys that window, the window can be freed while the outer dispatch is still running. If a handler throws, for example when re-reading the device in OnConnect fails, the exception unwinds into Qt's event loop, which cannot carry it. Handlers should be free to pump messages and destroy their own window. Their errors should reach the program's unhandled-error handler, and later messages should still be delivered.

Right now event() sets a single FDispatching flag, calls a copy of FMethod, and then clears the flag. Release() checks that flag and either deletes the window at once or calls deleteLater(). A bool does not handle nesting. When a handler pumps messages, the inner dispatch of the same window clears FDispatching on its way out, even though the outer dispatch is still on the stack. If the handler then calls DeallocateHiddenWindow, Release() sees false and runs delete this underneath the outer event(). Calling deleteLater() from inside Release() is risky in the same way, because a nested DeliverPosted can run the deferred delete before the outer dispatch returns. So I replace the flag with a depth count, kept by a small RAII guard so that it also unwinds on an exception. Release() only marks the window as released while the depth is above zero. Once the guard has dropped the count, event() checks: if the window was released and the depth is now zero, it calls deleteLater(), so the loop frees the window after this outermost dispatch.

For errors, I wrap the handler call in try/catch(...) and pass std::current_exception() to HandleUnhandledError. This way nothing escapes into Qt, and the loop goes on delivering. The header comment should promise both behaviours.

The tests need to pin down three things. First, a handler that pumps messages and then destroys its window receives both messages, and the handle is invalid afterwards. Second, a throwing handler has each error recorded in order while the loop keeps running. Third, the PocketPC component stays connected when OnConnect raises a device error, and it still notices the later disconnection.